Nothing checks the message box that users actually see when no hook intercepts messages. That box should carry the "提示" caption, the information icon and a single OK button. Text lines separated by a bare CR or by CRLF should each show as a separate line. Without a check, a regression here would go unnoticed.

The other tests probably route messages through a hook installed in `initTestCase`, so the real dialog path in `Messages::Show` is never exercised. I still need to look at how `Show` builds the box when the hook is empty. I need to confirm that it sets the caption, uses the given icon, offers only `QMessageBox::Ok`, and normalises both lone `\r` and `\r\n` to `\n`. If any of these is missing, I fix it there.

For the test, I clear the hook with `Messages::SetHook({})` and call `Show` with "一\r二\r\nQQ:1". That input covers both separator forms in one string. Because `exec` blocks, I queue a zero-delay timer that keeps rescheduling itself until `QApplication::activeModalWidget()` is a `QMessageBox`. It then records the icon, title, text and standard buttons, and accepts the box. Packing all four into one string means a failure shows every field together. Afterwards I call `initTestCase()` again so the later tests get their hook back.